The `Running` guard in the ODBC connection takes a `QueryOptions` reference that it never uses. This leaves a misleading interface, suggesting the guard depends on query options when it does not. The guard's signature should reflect only what it actually needs.

`Running` is a scoped helper. Its constructor locks `m_runningMutex` on the owning `OdbcConnection` and records the statement handle in `m_running`, probably so another thread can cancel it. The third parameter, a `const QueryOptions&`, has no name and is never read. The callers do check `options.isCancelled()` right after building the guard, but that check is theirs and does not involve the guard. Passing options in implies a coupling that does not exist. I'll drop the parameter rather than put it to use, because the cancellation check already sits at the call sites, and moving it into the constructor would change when and where the early return happens.

The two construction sites, the query path and the affected-rows path, both need updating to pass only the connection and the statement. I should search for any other `Running` construction that still passes options. Behaviour does not change, so a clean build plus the existing cancellation tests is enough.